When a new graph window opens, it is created and then maximised. The legend is placed in the plot's corner only for the first layout, so after the maximise it drifts away from the corner. It should stay in the corner until the user drags it. A stale graph window also stays open after new plot data, File New or File Open, and it should be closed then.

Right now TPlotForm::layOut moves legendList_ to LegendCornerPosition only when the caller passes legendToCorner. A new window is laid out once at its made size and then again when it is maximised. The later layouts leave the legend where it was, so it ends up away from the plot's corner. A one-shot argument cannot describe "until the user moves it". I'll keep that as state on the form instead: a legendInCorner_ flag that starts true. layOut treats it like legendToCorner, and the legend's mouseMoveEvent clears it once a drag is actually moving. The clearing goes after the dragging_ check, so a plain click or hover keeps the legend pinned. The explicit legendToCorner request still works for callers that pass it.

Separately, I need a way to close a graph's window from outside. GraphWindowOf already finds it. Closing must go to the enclosing QMdiSubWindow when there is one, otherwise the form alone closes and an empty frame is left behind. If the form has no sub-window, it closes itself. The callers for new data, New and Open still need wiring. A test should maximise a new window and check the legend sits at the corner, then drag it, resize, and check it stays put.